Several inputs and buffer exports misbehave today. A model input whose rank the model leaves undeclared should accept a tensor of any shape, but the shape check still compares against an empty dimension list and rejects it. A quelt.Tensor holding uint16 bits should be usable as a bfloat16 input, but it goes in with its own element type. Through the buffer protocol, a multi-dimensional tensor is handed out when a consumer asks for Fortran-ordered memory, and a request without shape information reports a misleading dimension count. Each should behave correctly.

checkShape compares the given shape against type.dims element by element, with negative dims acting as wildcards, and fails if the counts differ. When the model does not state a rank, TypeDesc carries rankKnown false and its dims tell us nothing, so any real shape mismatches. I will return early when the rank is unknown. Probably the count check is why this fails, since dims is likely empty in that case. The session side also needs to report such an input's shape as None rather than an empty tuple, because an empty tuple would read as a scalar.

In feedTensor, a quelt.Tensor is kept alive and borrowed, then fed through feedValue with its own element type. For a bfloat16 input, users hold the bits in a uint16 tensor, so the value goes in as uint16. When tensor->type() differs from type.element, I will wrap the same data, byte count and shape as type.element with Tensor::wrap and keep it in the keeper. The borrow and owners entries already keep the memory alive. This is not a general cast. It only relabels bytes, so it is only right when the item sizes match. I need to check that the code reaching this point only lets same-width pairs through, and that the rejection of wrong types still happens first.

In getBuffer, a request with PyBUF_F_CONTIGUOUS is currently granted even though the strides are row-major. I will refuse it with a BufferError only when more than one dimension exceeds 1, counted with std::count_if. With at most one such dimension, C order and Fortran order coincide, so vectors and shapes like (1, n) still export. That needs algorithm. sstream may no longer be used in this file, which I should confirm before dropping it.

Without PyBUF_ND, shape is already null, but ndim still reports the full rank. The protocol reads a null shape as one flat run of bytes, so ndim must be 1 in that case.

Tests should cover:
- feeding an arbitrary shape to an unknown-rank input;
- a uint16 tensor run into a bfloat16 input;
- a Fortran-contiguous request on a 2×3 tensor raising BufferError, while a 1×n or 1-D one succeeds;
- a request without PyBUF_ND yielding ndim 1.